Recalculating a product's stock balance and bulk-reading product ledgers both walk the ledger rows through the generic query path, converting every cell through a variant. The ledger should be read as a plain forward stream instead, with the same balances produced.

Today RecalculaSaldo runs ledgerQuery() through m_db.exec, gets back a QSqlQuery, and builds each StockBalance::LedgerLine from value(2).toString(), value(0).toDouble() and the raw value(1). ProductLedgerReader does the same: it holds a QSqlQuery member, compares value(0).toInt() against product.id, and reads columns 3, 1 and 2. Both only ever move forward over the rows once, so a general query object with variant-per-cell access is more than they need. I plan to read them through m_db.stream / db.stream into a RowStream with typed accessors (toString, toDouble, toInt) and keep value() only for the column that LedgerLine takes as a variant. That probably preserves a null or untyped cell there, so I keep it that way. I avoid adding a separate fetch-and-copy helper, because the reader needs lazy, merge-style advancing.

The header needs to include app/RowStream.h and change the m_ledger type. The column indices must stay exactly the same, because the reader's query has the product id in column 0 and puts the other columns one position later. In RecalculaSaldo the stream still sits in its own inner scope and is closed before the UPDATE inside the transaction. Tests should check that recalculated Quantidade and Preco match the earlier results. They should also cover a null value in the variant column, products with no ledger lines, and ledger lines for missing products, which the reader skips.